Once an HTTP session has been cancelled, a request should not touch the network or its WinHTTP handle again. Today a request can keep making calls on a handle that the cancel has already closed: after the send, after waiting for the response, when reading the status, and before each body read. A cancelled session should make no further requests and create no files. Every operation should come back with the cancelled error, and no call should ever be made on a closed handle. This matters because shutdown must be quick and orderly.

Right now `Request::Send` calls `WinHttpSendRequest`, `WinHttpReceiveResponse` and `WinHttpQueryHeaders` one after another on `raw_`, and it never asks the session whether it has been cancelled. `Cancel()` closes the handles registered in `inFlight_`. So if a cancel lands between two of these calls, the next call runs on a closed handle. The read loop is only half guarded. It calls `WinHttpQueryDataAvailable` first and checks `session_.Cancelled()` only afterwards, where it returns `ERROR_WINHTTP_OPERATION_CANCELLED` directly. `WinHttpReadData` has only that same check ahead of it. The public `Get()` accessor is also a problem, because it hands the raw handle to anyone who asks, with nothing to stop them using it after a cancel.

My plan is one rule: every WinHTTP call on the request is preceded by a test of the session. I will put `session_.Cancelled() ||` in front of the receive, the header query, the data-available query and the read, and route every failure through `Failure(...)`. This replaces the one-off check between pieces. I probably no longer need the early return with `ERROR_WINHTTP_OPERATION_CANCELLED`, since `Failure` most likely already maps a cancelled session to that code; I need to confirm that. I will also drop `Get()` so nothing outside the class can reach the raw handle.

Checking before each call keeps the Wine case working: where closing the handle does not end a call in progress, a slow body still stops at the next piece, because the test runs before every query and every read. That leaves the send itself. The early part of `Send`, the registration under the lock, probably has to refuse a session that is already cancelled; otherwise a cancel made before the request starts would still reach the server. That part needs a look. I will move the comment about Wine into the read loop's existing explanation, and put a short note in `Send` stating the rule.

The test should build a session, cancel it right away, and then call both `Download` and `Get`. Each should return `ERROR_WINHTTP_OPERATION_CANCELLED`. The test server should record no requests, and no manifest file should be created. The existing trickling-server stop test should keep passing, since the check between pieces is still there, only moved earlier.